When a message box, file or print dialog, or modal dialog opens, it does not always become the active window. Without a window manager, Return and Escape never reach it. Like Windows, each of these should take the keyboard as soon as it opens, so the user can answer it.

Right now CreateDialog shows a modal dialog, and ShowMessageBox shows a box, with a plain show() after CenterOver. Whether the new window gets focus is then up to the window manager. Qt activates a window by itself only when it is modal to the whole application, and none of the server's boxes or dialogs are. With no window manager, the keys the user presses next go to the old focus window. Calling show(), raise() and activateWindow() at each call site would be repetitive. The file and print dialogs in the other file have the same problem, so a shared helper next to CenterOver, used by every site, keeps them consistent.

Modeless dialogs should keep the plain show(), because only the modal branch should take the keyboard. A test under an X server without a window manager should check two things for each box kind and for a modal dialog. First, QApplication::activeWindow() becomes that window. Second, a key sent to the focus window answers it: Return gives IDOK for a message box and for the dialog's default button, and Escape gives IDCANCEL for file and print dialogs.